When pages are placed on papers of their own (each page the picture's size, with its own orientation), the PostScript document still claims the configured paper in its header "%%BoundingBox:", and the pages do not state their own boxes, so viewers and print tools get the document's extent wrong. The choice of compression for a page, including treating an all-gray colour picture in exact colours as gray, is also made outside the writer, and the batch converter has to guess what each page ended up with. The document's box should be correct, each page should give its own box, and an encoded page should report its compression, samples, bits and a short description.

Today PsBeginDocument always writes "%%BoundingBox: 0 0 w-1 h-1" from PsPaperWidth and PsPaperHeight. PsWriteEncodedPage already lets a page with a placement of its own set its paper through "%%BeginPageSetup" and setpagedevice, but nothing updates the document's box. A document of differently sized pictures therefore says it fits the configured paper, and pages wider or taller than that paper lie outside it. EncodePsPage reads its choices from a mutable TIOParams: the uint8 PsCompression codes (kPsRunLength, kPsFaxGroup4, kPsFaxGroup3, kPsJpeg), JpegColorSpace, and so on. It also writes BitsPerSample and SamplesPerPixel back into that record. Because of this the batch converter rebuilds a fresh record for every picture in SetPictureParams, picks the automatic compression itself in AutomaticPsCompression, and rebuilds the page's description in DescribePsPage from flags it has to work out again on its own.

For the box I could patch the header after the pages are written, the way the page count is rewritten at PagesLinePos. But a box has four numbers whose widths are not known in advance, so an in-place rewrite would probably need reserved padding. DSC already provides "%%BoundingBox: (atend)" with the real box in the trailer, which is what readers expect. So PsBeginDocument takes a pages_own_paper flag, defaulting to false so existing callers keep the fixed box, and records BoundingBoxAtEnd. PsOutput tracks LargestPaperWidth and LargestPaperHeight, starting at the document's paper, together with HasPage. PsEndDocument then writes the box in the trailer. Width and height are maxima taken separately, so the box holds every page even if no single page is that large. With no pages written, the trailer still has to give a sensible box, and the document's paper is the natural one; HasPage tells that case apart. Each placed page also gets "%%PageBoundingBox:", one point short of its paper in the same way as the document's box.

For encoding I want a pure entry point: EncodePsPage taking a const TImPageEncoding, which carries the placement, compression and JPEG settings, so that pages encode in parallel without sharing a record. The old TIOParams overload stays, built on PageEncodingOf, and still sets BitsPerSample and SamplesPerPixel for its callers. ChooseCompression moves the decision into the writer. A colour picture whose pixels are all gray, in exact colours, becomes one 8-bit gray channel, either run-length coded or a one-component JPEG. The JPEG helper now returns its component count from WriteJpegPage instead of going through JpegColorSpace, in the PDF writer as well.

The encoded page reports what it got: Compression, SamplesPerPixel, BitsPerSample and Description. The description uses the PDF writer's wording ("Group 4, black and white", "run-length, gray", "JPEG, colour"). A 1-bit page asked for JPEG gets Group 3, as before. That reported compression is what the description has to reflect, not the compression that was requested.

Other work follows from this. The kPs* constants go in favour of TImCompression from the compression params header. PsEncodeImage leaves the interface, since it read SamplesPerPixel and PsCompression from the record. The batch converter loses SetPictureParams, AutomaticPsCompression and DescribePsPage, keeps only the loader settings in its record, and builds the JPEG settings once. Whoever writes own-paper documents in the batch needs to pass the new flag. Every other caller of the old entry points still needs a check.

Tests should cover several things. With the flag, the header must say "(atend)" and the trailer must give the largest width and height minus one, including when the widest and tallest pages are different pages and when there are no pages. Without the flag, the header must be unchanged. Each placed page must carry "%%PageBoundingBox:". An all-gray colour picture in exact colours must come out with one sample of 8 bits, run-length or a one-component JPEG, with a matching Description. A 1-bit JPEG request must report Group 3.